A journal record of a cut-short change stays tied to a table only by name and record count. If that record is copied aside and put back later, after the table has been packed or rewritten by another tool, it can apply to a table it was never written for. Each newly created table should carry a stamp of its own so that a record from an earlier table never binds to a later one of the same name. Ordinary dBASE readers must still read the file as before.

Today TDbfFile::Create writes a plain header, and the format test expects the empty table to be exactly SmallHeader(0) plus the 0x1A end byte. That leaves a replay record nothing to check beyond the table's name and shape. So a journal copied aside and put back after a pack, or after a rewrite that keeps the same record count, could be taken as current. I will put an 8-byte stamp in header bytes 16 to 23. dBASE keeps that range for its network versions and readers pass over it, so other programs still read the file. I will not use bytes 14 and 15 or 24 to 27, because the rewrite case zeroes 14 through 27 anyway and a zero stamp must never count as a match.

The format test has to loosen. It should check that the file length matches, that the stamp is nonzero, and that a second table created in the same folder gets a different stamp. It should then zero bytes 16 to 23 and compare the rest with the expected header and end byte. The same test holds while today's date is fixed, so the stamp must not depend on the date alone. The database-file test needs the same treatment across its five tables. Journal binding and replay probably need changes too, and they still need a look.